Today the start-date box on the ration-deletion form only refuses days up to the last closed month. A date before the current work year can still be typed in, and the user gets no clear reason why it is wrong. The form should refuse such a date with a message about the work year, the same way the other stock forms do.

Right now TfrmKiszabatTorles's constructor calls stockforms::LimitLedgerDate(dtpKezdet, m_ctx.LezartHoDat). That limits the box only by the closed month and by the optional latest date. I'm extending LimitLedgerDate with an int munkaEv (0 meaning no work-year limit) placed before the defaulted latest parameter. With that, a typed day before the work year stays in the box and is refused with its own message. Because the parameter is inserted ahead of latest, every caller has to change together, and it has to be non-defaulted so the compiler catches any call I miss. I'm passing m_ctx.WorkYear() here. The new-ration form and the issue-document deletion form get the same argument, so all the ledger dates agree.

Nothing else in this form changes: today's date is set within the limits, and the meal list refills on a date change. A test should pin down that a day before the work year, typed in, is refused here with the work-year message and the form stays open. The closed-day refusal should keep its existing closed-month message.